The toolbar line pictures are drawn in two places, the preferences pictures and the main window pictures. Each keeps its own copy of the light and dark ink colours and the round stroke pen. The dark ink is a mid grey chosen to read in both appearances, because toolbars show their dark pictures either way. If someone changes the ink or pen width in one place and not the other, the preferences toolbar and the main navigation toolbar drift apart visually. The ink and pen should be defined once so every toolbar picture matches.

Right now this file defines its own kLightStroke (near white), kDarkStroke (a mid grey), and a strokePen helper. The helper builds a 2.2-wide round-capped, round-joined solid pen. The cog, device-folder, chart-network and tools drawings all use it. registerAll picks the light or dark colour for each "lt"/"dk" variant. The main window's picture file carries exactly the same two colours and the same pen helper, along with the same comment about toolbars showing dark pictures in both appearances. Two copies of one design decision is the whole problem.

ImageStore already owns registration and the Variant naming, so it is the natural home. I will add ToolbarInk(bool dark) and ToolbarPen(const QColor&) to ImageStore and declare them in its header, which then needs QColor and QPen includes. I keep the pen taking a colour instead of baking the ink in, because the drawings are parameterised by colour per variant. Here I bring ToolbarPen in with a using-declaration so the drawing bodies stay short. kWarningFill stays local because it is specific to this file. The other file's loop runs over `light`, not `dark`, so it must call ToolbarInk(!light). Its lone exchange32lt registration becomes ToolbarInk(false). I need to get both inversions right, or the light and dark pictures swap silently.

The toolbars themselves are also moving onto a shared PictureToolbar base, with AddItem and SetPicture replacing the per-class copies. That goes alongside but doesn't touch this file. A test should render a registered "lt" and "dk" variant, such as cog32, and check the stroke pixels carry 0xf2f4f7 and 0x6e7682 respectively. It should also check that a main-window picture such as devices32dk uses the same ink, pinning the two sets together.